Short names (up to eight bytes) are turned into a zero-padded little-endian word in more than one place. Directive lookup and the macro table each have their own version, written differently. I want one shared routine used by both, so they cannot drift apart. Directive matching and macro lookup must behave exactly as they do now.

Today `lookup` builds its key inline. For four or more bytes it reads a low word from the start and a high word from the end, and shifts the high word into place. For fewer than four bytes it loops over every byte. Then it clears bit 5 of each byte. `MacroTable::short_word` does the same job, but for under four bytes it reads only `p[0]`, `p[n >> 1]` and `p[n - 1]`. For lengths one to three those three positions cover every byte, and zero length gives zero, so the two versions produce the same word. I am moving `short_word` into the byte-scanning header as a free inline function, since that header is already where the low-level byte reading lives. `lookup` and the macro table will both call it. I keep the case-folding mask in `lookup`, because only directives ignore case. The long-name path in `lookup` uses the same formula as the shared function, but that function's contract is n <= 8. I still need to check how `lookup` handles longer names before this call.

Tests should cover directive names of every length up to eight, in mixed case, and check that near-misses return null. Macro lookup of one-, two- and three-byte names needs the same coverage, since that is where the loop version and the three-read version differ in form.